When a VST3 host sends NaN for parameters, for example from a damaged automation lane, the plugin needs to fall back to each parameter's default. The state it then saves has to reopen in another instance as exactly that same state. Today this is unproven, and any drift means projects change each time they are saved and reopened.

The SDK-hosted stereo tests already check that every step a host sends lands on that step, but nothing drives non-finite values in through the real VST3 path. The processor-level work now snaps values through the parameter range, maps NaN to the default and settles values the framework's single-precision round trip would move. That guarantee has to hold end to end through the hosted plugin, not only through the framework parameter objects. So I add a test on the Vst3SdkHostStereo fixture. It sends quiet NaN to every parameter in ParameterTable in one process call and expects kResultOk. Then it reads the saved state and compares each value, cast to float, with spec.defaultValue. That compare is exact because the default is what should be held.

Next, a fresh SdkHostedPlugin built from the same module restores that state. Its own saved state must equal the original, so the save–reopen–save round trip is pinned as well. This needs std::numeric_limits, hence the extra include. I don't exclude any parameter here; if useIR behaves specially, as the processor test suggests, this will show it.